When the window manager never answers the frame probe, for example because none is running or it ignores the request, every new window asks again and waits again. Opening windows becomes needlessly slow. The question should be asked only once for each kind of window, fixed-size or resizable.

AskWindowManager opens a display, maps a probe window and waits for the frame extents. Today it stores the result in g_lastFrame[resizable] only when `answered` is true. An unanswered probe leaves the cache empty, so the next call for the same kind of window probably goes through the whole probe-and-wait again. Without a cooperative window manager, that cost is paid for every window. I could add a separate "already asked" flag next to the cache. But the cache slot already serves as that marker if I fill it unconditionally. So after XCloseDisplay I store whatever `frame` holds, the reported extents or the fallback it started with.

The fallback value becomes sticky, so something still has to correct it. The comment on g_lastFrame says it holds the last frame seen, so the first really mapped window probably overwrites it through ReadFrame. I need to check that this path actually exists. I also need to check whether any early return, such as a failed XOpenDisplay, skips the new assignment, and whether that is acceptable. A test should call the function twice with no window manager answering, and check that the second call returns the same frame without probing again.